When a saved session file is loaded, a skill's compatibility matrix, and the skills' defaults matrix, are accepted with whatever bounds the file holds. A damaged file can hold bounds that break later lookups. Such files should be rejected as damaged when they are read.

Right now both Skill::ReadProperties and Skills::ReadProperties read a SingleArray and hand it straight to SkillMatrix::Assign, with no checks. The matrix expects both indices to be skill ids starting at 1. Bounds like a lower bound near the int32 maximum, zero-based or mismatched dimensions, one or three dimensions, or zero counts would all reach FlatIndex and the skill-id lookups. I'm replacing Assign with a SkillMatrix::Read(Archive&) so the check sits in one place for both callers, and it can use archive.RaiseDamaged, which probably names the file in its message. Checking in each caller would duplicate the rule.

Two cases are accepted. One is an array with no bounds at all, an unallocated catalogue entry. The other is two dimensions that both have lower bound 1 and the same count, with that count at least 1. Everything else raises DamagedSessionFile. The test writes a forged Skill record for each bad shape and expects error DamagedSessionFile with "record.qlf" in the description. It also expects the empty matrix and a 1..2 square one to read back unchanged.